The fault-injection tests for extraction and directory handles check that a failed call reports exactly the errno value that was armed, such as ENOSPC, EACCES or EIO. That only holds where the reported OS code is the POSIX errno itself. These tests need to pass on every platform that supports fault injection, by comparing against the code that platform actually reports for each armed fault.

Today the FailedCreationOrQueryIsIo test arms a fault with `arm(Operation::..., 1, ENOSPC)` and similar calls. It then expects `io_error()->os_code()` to equal that same errno constant. The DirectoryHandle InjectedFaultsFailTheMatchingCalls test does the same with `c.code`. This builds in the assumption that the fault layer stores the armed errno unchanged. On a platform where injected faults are mapped to native error codes, the checks would compare unlike values and fail. The code paths themselves would still be behaving correctly. The `#endif` just before the using-declarations suggests platform-specific handling already sits nearby.

I'd rather have the fault namespace say what code an armed errno turns into, through a helper like `os_code_for`, than write per-platform expected values or `#ifdef`s into each assertion. The mapping then lives in one place next to `arm`, and every test asks it. Probably it's the identity on POSIX. The helper needs to exist in `orvanta::platform::fault`, and other tests that compare injected codes still need a look. The assertions should still pin down that the error kind is Io, and that the tree after the failed creation holds only "a".